Shared state in the message loop, worker thread, events and host lookup is marked "guarded by" only in comments, so nothing checks that the lock is actually held when it is touched. We want the compiler to check these locking rules so mistakes are caught at build time.

Today the message loop locks a plain std::mutex through std::lock_guard in PostTask and Quit. Run takes a std::unique_lock and calls wake_.wait_until with a predicate lambda over quit_ and tasks_. The project is moving to an annotated mutex and condition variable, with GUARDED_BY on quit_ and tasks_, so the plain lock guards become the annotated scoped lock. The predicate form does not fit. Thread-safety analysis looks at a lambda body on its own and cannot tell the lock is held there, so reading quit_ and tasks_ inside it would probably be flagged.

I am writing the wait as an explicit loop under the scoped lock instead. It waits on mutex_ until next, keeps waiting while !quit_ && tasks_.empty(), and stops on std::cv_status::timeout. The loop still covers spurious wakeups. On a timeout I do not re-check the condition inside the loop, but the quit_ check and the task handling that follow still run under the lock, so the behaviour probably matches the predicate version. The headers, worker thread, event group and host-lookup state change the same way.

Tests should pin down that:
- Run returns true after Quit.
- Posted tasks run.
- A wait that reaches next falls through as before.
- The build is clean with thread-safety warnings on.